Every record stored in the configuration databases costs more memory and time than it needs to. The engine remembers each record's IO key as a full string so it can withdraw the index entry when the record leaves. On withdrawal it re-hashes that text part by part to find the node. Index nodes and their child sets also go to the general heap one at a time. Large loads should use less memory per record and withdraw entries without re-hashing the key. Behaviour must stay the same.

Right now GetIndexNode hashes the first two parts of a key and looks the pair up in m_paths. If the table misses, it falls back to the root set and that node's children, then walks any deeper parts. The engine keeps m_mapIOKeys as record-to-string, and WithdrawIOKey calls GetIndexNode and then Remove, so it hashes the text twice. Nearly every IO address has two parts, so the pair of hashes already names the node. I'll add TwoPartPath, which returns the PathKey only when the key has exactly two parts. It returns false for an empty key, a single part, or three or more parts. I'll pull the table-then-tree lookup out into GetIndexNodeByPath and have GetIndexNode call it, so both routes resolve a path the same way. The engine can then store eight bytes per record and withdraw through the path, keeping strings only for the rare other keys.

CIndexNode gets class-level new and delete backed by zarvpool, and the set's nodes use the pool allocator. I still need to check that the sized delete always receives the right size for this class. The engine destructor should drop its side tables before Clear, so leaving records don't withdraw entries one by one. Tests should pin down three things. TwoPartPath must reject one- and three-part keys and leave `path` unchanged. A path lookup must find the same node as a text lookup, including through the tree fallback. Withdrawal must not erase an entry that now points at another record.